When the plan file report checks a plan section's parameters, it only flags keys that are not parameters of the plan type. A unit-class value that is not in the unit catalog goes unnoticed, and a typo in such a value is easy to make. The report should warn about these too, whenever a unit catalog is loaded.

Today PlanRead loops over the section's entries. It skips plan keys and warns when CPlanManager::FindParamDef finds no definition for the key, and that is all. A known parameter whose value names a unit class is accepted whatever the value says. So I'll restructure the loop body. Plan keys still continue early, and the unknown-parameter warning stays as it is. For a known definition, I unquote the value and check it against m_units->FindUnitByClass.

Only keys that actually take a unit class should be checked. For that I'm using the new TakesUnitClass(key, def), which the header describes. I'm not guessing from the key name here, so the rule lives in one place that the completions can share. I skip the check when m_units is null, so no catalog means no noise, and when the value is empty. A test should pin down three things: a plan with an unknown class gets the warning, a known class gets none, and a non-unit text parameter such as holdPoint is never flagged.